On a single-byte ANSI code page, converting a wide string to a narrow one with newstr still measures the text first and then converts it, so long texts are walked twice. I want it to convert in a single pass there, while producing exactly the same output as before.

Today newstr calls WideCharToMultiByte with a count of -1 and no buffer just to learn the size. It then allocates that many bytes, or one byte if the call fails, and sets the first byte to zero. The conversion itself probably follows as a second call, so every string is scanned twice. On a code page where each character takes one byte, the size is already known: wcslen plus the terminator. I can allocate that much and convert once. Multi-byte code pages still need the measuring path, so I keep it for them. I check the code page with GetCPInfo only once and cache the answer, because it does not change while the process runs. The length has to fit in an int, so anything above 0x7FFFFFFF goes to the old path. If the call fails, I clear the first byte, as the old path does.

The tests have to show that the output does not change. Characters the code page lacks must still become "?", one for each. A 300000-character text must come through whole, and so must an empty one. The new test uses aptr, so it needs refs.h and <string>. Its expected bytes, such as 'Ж' and 0xE6, assume a Cyrillic ANSI code page, so that assumption needs a look before it runs on other machines.